The spill path that moves the secondary queue into overflow files keeps its own private copy of the overflow file format. It has its own rotation count, slot-size arithmetic, exact-write helper, chunk-writing sequence and failure logging, and the refill path has a second copy of much of the same. The two copies can drift apart, and a change to the format could then corrupt data written by one side and read by the other. I want the spill to rely on one shared description of the format and on the overflow file class for all file I/O. Its on-disk results and its error reports must stay the same.

Today MoveSecondaryQueueToOverflowFile and its helpers in this file carry their own definitions. There is kZqMegabyte, kZqRotationFiles, NextFile, ValidFileIndex and WriteExactly. There is also SlotsPerFile, which forms five times the queue size in 32 bits, divides the preallocated megabytes times 1,048,576 by it and never returns less than one slot. To write a chunk, the spill seeks to DataStart plus OverflowEnd, writes a zero length, writes the used bytes of the secondary queue, seeks back and writes the real length. The refill file repeats NextFile, ValidFileIndex, the exact read and write helpers and the same capture-log-restore dance around GetLastError. Every rule about slots, rotation and chunk commit therefore lives in at least two places.

The cause is that the overflow file class only owns the header and the counting scans, while the engine does raw ZqEnv seeks and writes on file.fileHandle itself. The fix I want is to move the chunk primitives into ZqOverflowFile and the format constants and arithmetic into the shared format header. Spill and refill then call the same code. I could leave the local helpers and only share the constants. But the commit order, blank length first and the real length last, is what keeps a half-written chunk from being read as live. That order belongs next to the format, not in each caller.

So the spill gets four replacements. WriteChunk writes a chunk at an offset and reports which part failed (blank length, payload or final length) and which call failed. SeekDataStart replaces the open-coded seek when the single file is first opened. ZqOverflowStepFailed handles logging and recording the failure. ZqFileCallName maps the failed call to its name. DataCapacity and OverflowPositionsSound use the shared capacity and slot-size functions, and every loop over 1..5 uses the shared rotation count. The `<cstring>` include goes, since nothing here needs it any more.

The error reports must not change. The spill's three log texts stay: "blank header" for a seek or write failure of the zero length, "copy secondary queue" for the payload, and "write size" for the seek back and the length. The call names must come out as before: "SetFilePointer" for seeks in the chunk write and "WriteFile" for writes. The initial seek in the single-file case keeps "SetFilePointerEx" and kSpillSource. One difference needs a look: the spill logged the literal "E_FAIL", while the shared helper logs GetHResultText(E_FAIL). I should check that these give the same text. The helper must still read GetLastError before logging and restore it afterwards.

I also need to check edge cases. The shared capacity must keep the 32-bit product, the early return of one slot for a non-positive product, and the floor of one slot. A header from elsewhere can hold sizes that opening would refuse, and a zero-slot file would purge on every spill. WriteChunk must skip the payload write when used is zero but still commit the length. Indices outside 1..5 must still be rejected before any name is built from them.

Tests should pin the exact bytes of a spilled chunk in both modes: the length, the payload, and the slot position at DataStart plus OverflowEnd. They should cover rotation wrapping from 5 to 1 and a purge when the next file is the read file. They should also fail each step with injected seek and write failures and assert the logged text, the recorded call name and that the last-error code survives. A capacity test should cover tiny and huge queue sizes, including the product that overflows 32 bits. The refill side probably needs the same assertions once it moves onto the shared primitives.